The print-panel test in the report PDF tests closes the system print dialog with its own bare timer. That timer never gives up. If the panel never appears it keeps polling and nothing fails. If the callback doesn't close the panel, the run blocks. That test should get the same guarded panel handling the file-panel tests already use, so a missing or stuck panel fails cleanly and cannot leak into later tests.

Right now the test starts a QTimer at 10 ms that checks QApplication::activeModalWidget() for a QPrintDialog, reads the printer's docName and rejects the panel. It has no cap on attempts and no check that the panel ever showed up. It also has no fallback if reject somehow leaves the panel open. The timer lives on the stack, so once the scope ends it is gone, but a missed panel simply goes unnoticed. The file-panel tests already carry a PanelDriver class that handles all of this. It polls for up to 500 tries, fails and closes whatever other dialog is in the way, and force-closes a panel that stays visible 3 seconds after the action. Its destructor reports any expectation still pending. That driver is private to the platform test file, so I'll move it into a shared support header, support/PanelDriver.h, and include it from both files.

The print test then just calls whenShown<QPrintDialog> with a lambda that captures `given`. The lambda reads docName and then rejects. That lets me drop the QApplication and QTimer includes here. The existing expectations stay as they are: the outcome is PrintResult::Cancelled and the offered name matches. Together they still pin down that the panel received the name and that cancelling prints nothing.